The rule for which names mean the HZ charset ("HZ", "HZ-GB-2312", "HZGB2312", in any letter case) is written out twice. One copy sits in the Windows charset converter and the other in the text reader. The converter also does its own case folding through strncasecmp and a hand-rolled uppercase-and-search for the IGNORE suffix. Either copy could drift from the other, so the converter and the reader could disagree about what counts as HZ. I want a single rule that every part of the project honours, with the converter's behaviour otherwise unchanged.

Today the converter's open() decides HZ on either side with a local isHzName. That function compares against the three HZ spellings using strncasecmp after checking that the lengths match. The text reader has its own isHzName built on equalsNoCase. The two agree for now, but nothing ties them together. hasIgnore copies the suffixes into a std::string and uppercases it with ::toupper, which depends on the locale, before looking for "IGNORE". isHzName is also the only reason <strings.h> is pulled in here.

I'll use the shared HZ predicate now declared beside the HZ encoder, isHzCharsetName in HzCodec.h. The HZ names belong with the HZ codec, and the reader can call the same function. It compares through base::equalsNoCase from the new ASCII text helpers. For hasIgnore I'll lowercase with base::asciiLowered and search for "ignore". That keeps the match case-insensitive without going through the locale. With both changes in place, <strings.h> can go and AsciiText.h comes in. Neither the pivot logic through kHzPivot nor the suffix handling changes.

Edge cases are the length check and case. "hz-gb-2312" and "HzGb2312" must still be treated as HZ, while "HZ-GB" or "HZX" must not. Suffixes such as "//ignore" and "//IGNORE" should both still be detected. Tests should open converters to and from each HZ spelling in mixed case, with and without //IGNORE. They should also confirm that the reader and the converter accept and refuse the same names. Other callers of the old helpers probably still need a look.